When a received mail is nested so deeply that some of its parts cannot be taken out, the saved record gives no sign of it. The user just sees a body with parts missing. The whole message is already saved to the attachment folder, so the record should tell the user that this happened and give that file's name.

Today ReceivedRecord::build trims the date, sender and body. When mail.extracted is 1 it appends the attachmentLine notice, and then it trims the combined text into record->body. The MIME walker now reports when it stops at the nesting limit. Other code probably saves the full message as a .eml file and passes that name on through ReceivedMail's wholeMessageFile, but nothing in the record mentions it yet. I'm adding wholeMessageLine(fileName), written in the same Japanese style as fullTextLine, and appending it on its own CRLF line after the attachment notice whenever wholeMessageFile is non-empty.

The tail becomes non-const so the two notices can stack, because a mail can have extracted attachments and hit the limit at the same time. The trimming and replacement code after it stays as it is. A test should check that the notice and its file name appear exactly when the name is set, and that they come after the attachment line when both apply. Where wholeMessageFile gets filled in from lastWholeMessageFile still needs a look.